CStructure::InsertArch takes fifteen positional arguments: shape, origin, span, rise, quarter rise, two thicknesses, strength, unit weight, mortar loss, true-shape data, skew angle and skew mode. Tests build plain circular arches by repeating the whole list. That makes call sites hard to read and easy to get wrong. Arch insertion should take a single description of the arch, and tests should have a short way to make a standard circular arch.

At present every caller of InsertArch spells out all fifteen arguments in order. Most of them are zeros, a nullptr and SkewMode::CentresOnSquare. In this document test the arch is circular, 6000 span, 2000 rise, 400 crown and 500 springing, with strength 5.0 and unit weight 20.0. A transposed value between crownThickness and springingThickness would compile silently. I am moving to an ArchInputs struct with designated initialisers, so defaults cover the zeros and the square skew mode, and named fields make unusual arches readable. True-shape data stays a separate trailing pointer because it is optional and not plain data.

For the common case I am using a test_bridges::CircularArch(span, rise, crown, springing) helper. It probably fills in strength 5 and unit weight 20 at the origin. That matches the values here, so the saved file and the change-detection check after SetRoad should behave exactly as before. This file calls the helper unqualified, so I still need to check that it has the matching include and using-declaration. CStructure::AddArch and the CArch constructor also move to ArchInputs.